The WAL recovery test file carries some clutter: a direct gtest include that looks redundant, and a two-line comment on the seeded-store helper that says more than it needs to. I want it trimmed without changing what any test does, so the file stays short and easy to review.

The file includes the project's WAL recovery header, then gtest, then sqlite3 and the standard headers. The helper seeded_store opens a sqlite3 database, stores and indexes "u", and refuses the id "bad" as if it were a write the store cannot take. A two-line comment explains this. The body still uses EXPECT_EQ, so the gtest macros must keep coming from somewhere. Before I drop the explicit include I need to confirm that another include in this file, or the build's test setup, already brings gtest in. If nothing does, I keep the include.

The comment can say the same thing on one line: "u" is stored and indexed, and the store refuses "bad" as a write it cannot take. The constants for frames and expected messages stay as they are. Nothing else in the file should change. The check is that the test target still compiles and every case behaves as before, with no new tests needed.